The window icon is assembled at start-up by loading and decoding several image files from the program's resources: XPM images for 16 and 32 pixels, or a two-colour one on monochrome screens, and PNG images at 48, 64 and 128 pixels. That decoding slows start-up. I want the same icon at the same sizes and the same monochrome fallback, without reading or decoding image files when the program starts.

Today `Form1::ApplicationIcon` calls `QIcon::addFile` for each size. For a depth of 1 or less it adds one 32x32 two-colour XPM. Otherwise it adds 16- and 32-pixel XPMs plus the themed PNGs at 48, 64 and 128. The existing comment already notes that the 256-pixel image alone made start-up some 8% slower, so image decoding is a known cost. The cheapest fix is to compile the raw pixels into the program as tables, each with a width, a height, an opaque flag and a pixel pointer. Then each entry is wrapped in a `QImage` over that memory and turned into a pixmap with `QPixmap::fromImage`. I pick this over trimming sizes further, because trimming would lose sharpness in title bars and task switchers at twice the scale. Since `addPixmap` takes the size from the pixmap, I no longer pass explicit sizes.

The details need care. The stride is the width times the size of one pixel element, which assumes 32-bit ARGB words. Opaque images use `Format_RGB32` and the others use `Format_ARGB32`. Because `QImage` does not own the buffer, the pixmap has to copy the data before the lambda returns, and it probably does. Elsewhere, a generator and a build step probably produce the new header from the existing images, and the resource file can probably drop these entries, though whether the installed theme still needs the PNGs still needs a look. A test should check that the colour icon offers the same sizes as before, that the monochrome path offers 32x32, and that a few sampled pixels, including transparent ones, match the source images.